When a game has been written on the simulated writer, the status bar gains the time the job would take on a real writer on its right. The writer's name is still given its full width, so the state text beside it gets squeezed and cut off, and this happens in every language. The state should always be shown whole, with the writer's name giving way to it.

Today UpdateWriters elides the writer's name to a fixed kWriterPaneWidth and sets the text once. ShowWriterPane only decides visibility, from whether there is text, whether a message is up, and whether a job is running. Nothing accounts for the progress bar or timeLeft_ sitting to the right. Once ShowHardwareTime makes timeLeft_ visible, the fixed-width name plus the time leave too little for statusPane_, and the state is clipped. A narrower fixed width would only move the problem to another language or window size. So I want ShowWriterPane to work out the room itself: the bar's width minus the state's size hint and some slack, minus each visible pane on the right and its spacing, capped at kWriterPaneWidth. It elides the tooltip's full name to that room and hides the pane when the room falls below a minimum. The tooltip becomes the source of the full name. Because of that, ShowHardwareTime, ForgetHardwareTime and a new resizeEvent all need to call ShowWriterPane. OnJobEnded has to hide the progress bar and time before calling UpdateWriters, or the refit would still count them.

The existing language test already checks that the state fits next to the writer's name. I'll extend it so it first checks the state as it is, then triggers kCmdWriteAllGames and ticks. It then confirms timeLeft is visible and that the state's text still fits within the state pane's width. The screenshot is taken afterwards, so it captures the crowded case.